The screenshot tool renders the Editor, the Browser views and the other dialogs to PNG, but it skips the About box. That makes layout problems in frmAbout easy to miss, such as the web and mail link sentences not reading as one line with the labels around them. The About dialog should be rendered into the output folder alongside the other windows.

Right now main builds a Renderer on the output folder, calls renderEditor and renderBrowser, then destroys the windows. The header comment lists every window the tool draws, and frmAbout is not among them. The About dialog's link rows are being rebuilt so that "Visit us at", the link and "to get" sit in one horizontal line, each with its continuation line below. I want a picture of that. Otherwise the only way to check it is to open Help/About by hand.

I'll add a small renderAbout that fetches form::About from ctx.windows and returns quietly if there is none, as the null check allows. It then calls show, saves the window as dialog-about.png through out.save, and hides it, the same show, save, hide pattern the progress dialog uses. Help/About normally shows the dialog modally. Blocking would stall the tool, so a plain show is enough to draw it. The call goes after renderBrowser and before destroyAll so the window still exists. I'll also update the header comment. A check should confirm that dialog-about.png appears and that out.ok() still governs the exit code.